The site switch at /user/set-site changes the remembered own site whenever it gets a request carrying a site_ref in the query string, so any link or image on any page can change it without the user choosing to. Only a deliberate form submission carrying the form token should change the remembered site. Every other request should just send the user back.

Today HandleUserSetSite requires a login, reads site_ref from the query, and remembers it if parseOwnedSiteRef accepts it for the user. It then redirects to a safeRedirect of the query's next, falling back to the Referer and finally to /user/dashboard. Sign-out is moving to POST plus the form token in the same way, and I want the two to match. So when the method is POST and core::CheckCSRF passes, I read site_ref from the posted body with post_form_value. CheckCSRF now takes the token only from the body or the X-CSRF-Token header, never the query. A GET, or a POST that fails the token check, remembers nothing but still redirects, so old links keep landing somewhere sensible and don't fail.

On a POST, next comes from the body; on a GET it comes from the query. The Referer fallback and the guard against redirecting back to /user/set-site stay as they are. The site switcher markup elsewhere probably has to become a form that posts site_ref, next and csrf_token, and that still needs a look. Tests should pin down four cases. A GET with site_ref leaves the remembered site unchanged. A POST without the token leaves it unchanged but still redirects. A POST with the token and an owned ref changes it. The next value in a POST body is honoured.